Filtering catalogue layouts by product type is written out several times. The welcome screen and the layout chooser each walk the layout map their own way, while the setup dialogs use a helper in the setup-page parts. One shared, catalogue-level way to ask "which layouts offer these types" is wanted, so that every page agrees on what the catalogue offers.

Right now SetupPageParts::LayoutsOf walks RequestCatalogue::Layouts() in key order and keeps the layouts whose product type is in the list. The welcome screen's CatalogueOffers does the same walk against the BookFactory directly. PageLayoutSelectDialog loops over the map itself for a single type. None of this belongs with setup-page UI parts. RequestCatalogue already owns access to the layouts, so the filter moves there unchanged: it keeps file order and returns an empty vector when there is no shell or factory. SetupPageParts loses the function and its declaration.

The book, canvas, calendar, flipchart and postcard dialogs then call RequestCatalogue::LayoutsOf and include its header. CatalogueOffers becomes a non-empty check, which lets WelcomeDialog drop its BookFactory and PageLayout includes. The chooser takes the const results and needs a const_cast, since AddItem takes a non-const pointer. Tests should pin down order, multi-type filtering and the empty result without a catalogue.